Test waits use scattered fixed limits: 10, 30 and 90 seconds, or Qt's defaults. On a slow or loaded machine, a busy but healthy server or child process runs past them, and tests fail spuriously. Every wait should share one generous limit, so that only a real hang fails a test.

Today DemoServer::control sends the request, then runs an event loop. The loop ends when the reply finishes or when a fixed 10000 ms single-shot timer fires, whichever comes first. A server that is slow to build a large answer can run out that timer and count as a failure. DemoServer::start takes a timeoutMs from its caller. The same pattern repeats across the suite: waitForFinished with 10000, 30000 or 90000, and qWaitForWindowExposed and qWaitFor with their defaults. Each number is a separate guess about how slow a machine can be.

I'll route all of these through one shared limit, TestWaits::limitMs(), instead of bumping each constant. That way the bound can be tuned in one place. In start, a negative timeoutMs will mean "use the shared limit", and explicit values still pass through unchanged. I'm not sure what start's default argument is, so that needs a look in the header. Every other helper and test that waits also has to move to the shared limit. A test should pin down that a slow but answering server still counts as success.